Some settings, such as a stored executable path, are kept in small files, and today nothing checks who could have written them before their contents are used. A file should be read only when nobody but the system, the administrators or our own account could have chosen what it says. Missing, oversized or foreign-writable files should fail with a distinct error code and return no content.

Right now the only check of "who may change this" is `isPrivateDirectory`. It requires a real directory with no reparse point and a trusted owner, and it rejects any allowed ACE for an untrusted SID that grants add, delete, re-protect or write rights. Files need the same judgement, so I will lift that body into `sys::onlyTrustedMayChange(object, directory)`. The flag must match the directory attribute exactly, so a directory cannot pass as a file or the other way round. `isPrivateDirectory` then becomes a thin call to it. I can keep the same rights mask for files, because `FILE_ADD_FILE` and `FILE_ADD_SUBDIRECTORY` share their bit values with `FILE_WRITE_DATA` and `FILE_APPEND_DATA`. Writing a second, file-only check would let the two rules drift apart.

The reader opens the file, applies this check to the open handle, and caps the size. I will add cases to the existing secure-directory test, since it already builds a private base directory and a planted directory with a loose ACL. The cases should pin down four outcomes. A file written with `writePrivateFile` reads back "exe_path" with error 0. The same file with a 4-byte cap returns 8. A missing file returns 2. A file created inside the planted directory probably inherits the loose access and should return 5. Every failing case must leave the output empty.